The GUI tests that check a utility window opens from the main menu each repeat the same block of setup and assertions. This happens at least in the LandXML and CLIP window tests, and the blocks differ only in the menu command, its label and the window name. The check should be written once and shared, so each test states only what differs. Then a change to how menu commands open windows means editing one place, not every copy.

Right now `PruebaVentanaLandXml::DesdeElMenu` builds everything itself. It creates a `CarpetaTemporal`, a `DialogosGuionados` and a `Configuracion`, then a `VentanaPrincipal` on the temporary folder. It fetches the `QAction` for `Orden::kLandXmlAGdm`, compares its text (with '&' stripped) to "Trazado LandXML a GDM" and checks that it is enabled. It scripts the dialog to press "Aceptar", triggers the action, and asserts that only "FrmLandXml" was shown and that no messages appeared. `PruebaFrmClip::DesdeElMenu` is the same code with `kClipAGdm`, "Trazado CLIP a GDM" and "FrmClip". The only real parameters are the order, the expected label and the window name.

I'll move that body into a shared helper in the `prueba` namespace, declared in a new test header. Each test then becomes a single call, and the `QAction` and `ventana_principal.h` includes leave both test files. I prefer a free function over a base test class because the QtTest classes here derive directly from QObject, and a function keeps that as it is. One edge case: QCOMPARE and QVERIFY only return from the function they are in. The helper's failures still register with QTest, but the caller goes on afterwards. That is harmless here because the call is the last statement. The helper has to stay in the test build, and any other DesdeElMenu tests probably want the same treatment.